The PortAudio wave-out device manages its two wake-up descriptors by hand: one tells the GUI that open or close notifications are waiting, the other tells it that the render thread has given buffers back. It creates them, closes them, writes to them and drains them itself, which copies what the project's shared event-descriptor wrapper already does. The device should use that shared wrapper so the logic lives in one place and the descriptors are cleaned up automatically. Its visible behaviour must stay exactly the same: what the descriptors report and when they become readable.

Right now TPortAudioWaveOut calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC in its constructor and keeps the results in two ints, FWakeFd and FReturnFd. The destructor closes each one if it is non-negative. A static Wake(int) writes a 64-bit one to a descriptor. Dispatch drains FWakeFd with a read loop before it delivers the pending notes. Open and Close signal FWakeFd. Render, on the audio thread, signals FReturnFd when a buffer finishes. All of this copies the platform's TEventFd, which already provides Fd, Signal and Clear, plus a static Drain and Raise for descriptors owned elsewhere.

I am replacing the two ints with TEventFd members, FWake and FReturns. WakeDescriptor and ReturnDescriptor return their Fd(). Open and Close call FWake.Signal(), Render calls FReturns.Signal(), and Dispatch calls FWake.Clear() before it delivers notes. Wake disappears from the class and from its declaration, and the header has to include platform/EventFd.h. I could keep Wake and call TEventFd::Raise from it, which is what the static helper invites. That would leave raw ints and manual closing in place, and removing those is the reason for the change. With the device gone, Raise probably has no callers left, so I am folding its write straight into Signal and leaving only Drain as the static for foreign descriptors. Before deleting Raise I still need to search the project for other users.

Ownership moves into the members. They are built before the constructor body runs, and they are destroyed after the destructor body, which is after Pa_Terminate. That is the same order the manual close calls had. If eventfd fails, the old code skipped the close on a negative value. The wrapper has to handle that case the same way, and I will check that it does. I also need to confirm that the wrapper creates its descriptor nonblocking and close-on-exec. Dispatch's drain relies on the nonblocking flag, because a blocking read on an empty descriptor would stall the GUI thread. Signal is const noexcept and makes one write, so the render thread performs the same single syscall as before and gains no allocation or lock.

The class already deletes copying, so holding members that own descriptors adds no new hazard there. The comments on what each descriptor means can stay beside the new members.

A test should pin down several things. The wake descriptor becomes readable after Open and after Close. Dispatch leaves it unreadable and delivers the open and close notes. The return descriptor becomes readable once Render finishes a buffer, both on the early path inside the wait loop and at the end of the callback. The two descriptors are valid and distinct, and repeated signals before a single Dispatch collapse into one readable state that one Clear empties.